There is no way yet to work with a plate layout from the plot page. Users need to be able to open or edit a layout, save it, and apply it to the data there. That way sample names and control wells come from the layout and do not have to be entered by hand.

The plot page wires its autoscale and save-plot buttons in connectHandlers. Nothing connects a layout, save-layout or apply-layout button. Other parts of the form now keep an m_layout. forgetPreviousFile resets it together with m_layoutNamesChanged. ConvertButtonClick uses it to apply sample names to the grid. The well check lists can take layout notes and mark controls in italics. What is missing is the user's way to bring a layout in and act on it. So I connect LayoutButton, SaveLayoutButton and ApplyLayoutButton through onClick, the same helper the save-plot and export buttons use, so they run through the same wrapper.

I still need to write the three slots: LayoutButtonClick, SaveLayoutButtonClick and ApplyLayoutButtonClick. I also need to put the buttons in the form and check that their names match. Apply probably has to deal with no layout loaded and with no converted grid. After applying, it should refresh the well tooltips via showLayout. A test should check that clicking each button reaches its slot. It should also check that applying a layout renames the samples and marks the control wells.